The scroll bar layout test file does not match the project's code style. The table of bar cases packs several entries per line in a loose, unaligned grid. The trace message, the rectangle choice and the nested ternary that ranks bar parts are wrapped by hand in ways the formatter would rewrite. Other framework files are being brought in line at the same time. This file should read the way the formatter leaves it, so that formatting checks and future edits produce no unrelated churn. The test's cases and behaviour must stay exactly the same.

The test walks every entry of `kBars` in both orientations. It builds a `TScrollBarLayout` and checks two things: that the parts met along the bar come in order, and that `HitTest` agrees with `PtInRect` on the thumb. The logic is fine. Only the layout of the source is off. The `kBars` initializer packs two or three `BarCase` entries per line with ad hoc spacing. The `SCOPED_TRACE` streaming breaks before `c.range.max` in one place and the `rect` ternary in another, and neither is where the formatter would break them. The `order` lambda is a single long chained conditional. The other files in this pass show the same kind of cleanup, such as realigned trailing comments on the `TScrollBarPart` enumerators. So the aim here is probably to match what the formatter produces and nothing more.

I could wrap the table in a formatter-off region to keep a grid. But the current grid is not really aligned, and hand-kept alignment drifts as soon as a case is added. Since the list already ends in a trailing comma, the formatter will probably lay it out one case per line. That is easy to scan and makes adding a bar case a one-line edit. For the rank lambda, the formatter's aligned chained-conditional style puts each comparison and its rank on its own line. That reads better than the single long line and keeps the fall-through value 4 visible at the end.

The edge case here is making sure nothing semantic moves. All fourteen cases must survive in the same order with the same values. That includes the overflow-prone ones near `INT_MAX`, the `1 << 24` lengths, the negative position in `{-5, 50, 0}` and the zero page. The trace must still print length, position, max and page with the same separators, because it is the only way to tell which case failed. The `rect` expression must keep the same coordinates for each orientation. The ranking must still map `sbpLineBack` to 0, `sbpPageBack` to 1, `sbpThumb` to 2, `sbpPageForward` to 3 and everything else to 4.

No new test is needed, because behaviour does not change. The existing test itself is the check. It should compile and run over the same cases as before. A reformat of the file should then be a no-op, and the case list should read one bar per line with nothing dropped or reordered.